The render tests and the shape-model tests each define their own file-local helper that reads landmark i out of a 2n × 1 face shape. The two copies are identical: x is at index i and y is at index i + n. Keeping two copies means the layout is spelled out in more than one place, so it can drift. It also means any new test has to write the helper again. I want one landmark accessor that all test files share, so every test reads shape coordinates the same way. The tests themselves should not change what they check.

Right now this render test file declares a free function `at(const cv::Mat&, int)`. It returns a `cv::Point2d` built from `s.at<double>(i)` and `s.at<double>(i + n)`, where n is `SyntheticFace::n`. The shape-model test file has the same function, next to an `at3` that reads 3D points. Both copies exist because the stacked-coordinate layout of a shape, all x values first and then all y values, is something every test has to decode. No shared helper does that today, even though the facetest helpers already offer `Face()`, `Overlay` and `LandmarkDistance` for the same shapes.

The natural home is the shared test helper library, declared in the header beside `LandmarkDistance`. There I'll add `LandmarkAt(const cv::Mat& shape, int i)`. It reads n from `facegen::SyntheticFace::n` rather than from the matrix. `LandmarkDistance` takes the other approach and computes n as `a.rows / 2`. For a well-formed 2n × 1 shape the two give the same result. Using the model constant matches what the local copies did exactly, so behaviour stays identical. The header comment should state that x and y are n apart, with n being `SyntheticFace::n`, so the contract is written down in one place. The function does no bounds checking, the same as before. An index of n or more, or a shape of the wrong size, is still the caller's problem.

In this file I'll delete the local `at`, bring in the shared one with `using facetest::LandmarkAt`, and rename the call sites. Those are the `mid` lambda, the forehead, brow and nostril cases in `FeaturesHaveTheirShades`, and the `cv::Point` conversion in `EveryLandmarkSitsOnVisibleStructure`. The shape-model tests get the same treatment. There I'll leave `at3` local, because only that file uses 3D points and it doesn't belong in the shared helper yet. Other test files may have their own copies. That still needs a grep.

This is a pure refactor, so no new test is needed. The existing render and shape-model tests go through `LandmarkAt` at every former call site of the old helper, though they check values within tolerances rather than pinning down exact equivalence. Grey values, widths and openings should all come out unchanged.